When a run cannot lock its output folder because the user lacks read permission, the error says only that the folder is locked through itself and needs read permission. That confuses someone who can write into the folder and expects that to be enough. The message should tell apart a folder the user may write but not read from one they may not read at all. In the first case it should explain that no lock file is made and that read permission must be granted.

Today `open_failure_reason` takes only the errno from the failed `open` in `FolderLock`. On EACCES it appends one fixed sentence. Every other errno gets the bare strerror text. The fixed sentence fits poorly when the folder is -wx. The user can create files there, so the natural guess is that a lock file would work, and nothing says the program never makes one. To tell the cases apart I need the path, so the function takes it as well and the call in the lock loop passes `path`. On EACCES I ask `access(path, W_OK | X_OK)`. If that succeeds, the user can write but not read, and the message says the run locks by opening the folder for reading, makes no lock file, and needs read permission. Otherwise the message just says the user may not read the folder. Errnos other than EACCES keep the plain strerror text.

`access` checks the real uid rather than the effective one. That probably matches how the program runs as an unprivileged user in the tests, but it is worth keeping in mind. The `access` check comes after the failed open, so the folder could change in between; that only affects the wording, not the error.

The fault-injection test should cover two folder modes: 0333, which gives the write-not-read text, and 0111, which gives the no-read text. When not running as root, the mode should be masked to the owner bits. Each case should check exit status 2, the exact message, and that the output folder stays empty.